Some mixed rounds take a very long time to search. The search keeps walking through part selections that cannot lead to an acceptable round, and the cheap completion bounds do not see that. Once a branch of the search has grown long, the search should be able to ask a slower check that sees further whether the branch can still grow into an accepted selection. It should cut the branch when the check proves that it cannot. The schedules produced must stay exactly the same as the literal search's. Easy rounds must not pay for the check.

Today the round search in this file moves forward through the pair list. At each step it asks the policy's cheap bounds whether the part selection sel[1..k] is still open. It records dead ends by key and backs up when the cursor runs out. Every pruning decision comes from the bounds and the dead-end table. The bounds are local: they miss structural infeasibilities that only show up when the whole round is considered at once. So a subtree with no accepted selection can hold many thousands of candidates, and the search goes through all of them. The mixed policy is getting a formula of the whole round backed by a solver. I need a hook in the generic search that asks it at the right moments.

I want the hook to be optional. I'll detect it with a requires-expression on policy.DeepCheck, so doubles and any other policy compile unchanged and get 0 back. The check is expensive, so I only ask about part selections whose subtree has grown long. I keep two per-depth arrays: entered[j] is the candidate count when sel[j] was picked, and checked[j] marks a depth already answered. Depth j becomes eligible once count - entered[j] reaches poll.DeepCheckAfter(). I go shallowest first, because a dead shallow selection cuts the most. An Undecided answer resets entered[j] to count, so that depth is asked again only after the search below it has grown as long once more. An Open answer sets checked[j] and is never asked again.

When sel[1..j] comes back Dead, the search may act as if everything below it had been searched. That also means sel[1..j-1] has been tried with every pair up to pos[j] as its next pair. So I ask sel[1..j-1] with cursor pos[j] + 1, and if that is also Dead I keep climbing. This is why DeepCheck takes a cursor and not just the depth. DeadBranchDepth returns the shallowest dead j. In SearchRound I drop sel[k] down to that depth and re-run policy.Test(). After that, the existing back-up code treats sel[1..deadAt] as fully searched. If deadAt equals k, nothing needs dropping, because the normal back-up already does that step. I only call this when pruning is on and k > 0, since the literal mode must stay literal.

Stopping needs care. Each question reports its work through poll.Work, and if that asks to stop, I return 0 and SearchRound breaks on out.Stopped. A Dead answer that arrives on a stopped poll must not be acted on, so the ask helper turns it into Undecided. The solver budget is `searched` (count - candidates, the candidates of this round so far) divided by CandidatesPerConflict. That keeps the check from costing much more than the search it shortens. The policy spends that budget.

Other things have to move along with this. The cut-count arrays grow from 8 to 9 entries for the new Formula verdict. The header comment has to document the optional DeepCheck. The candidate poll needs accessors for the two run-control settings. The policy's DeepCheck counts its own Dead cuts.

For the test, the key property is soundness: with the check asked at every opportunity (DeepCheckAfter 1, no conflict budget), the bounded runs must still produce the same rounds and stores as the literal search. They must also never examine more candidates than the literal search. When coverage is checked, the Formula cut count should come out above zero, so the test really exercises the cutting path.